The to-do page's print button is always greyed out, with a note that printing belongs to reports that are not there yet. Users cannot print or preview their task list. The button should work like the other row buttons: enabled whenever the list has tasks, and offering preview and print.

Today buildToolBar disables SpeedButtonPrintToDo once and never touches it again. refresh only toggles the delete, modify, duplicate, check, export and order buttons on whether the model has rows. The test pins this down by asserting the print button stays disabled even when the list has two tasks. Now that the window can print the active page, the button should join the others in refresh. Clicking it should pop up a print menu under the button, the same way the order menu uses popUnder.

I won't copy the Anteprima/Stampa/Annulla loop that TodayPage builds by hand. Both pages will share one helper that builds the menu from the host's print callback. The helper can grey the entries out when that callback is empty. In the test, the print button moves into the rowButtons array. That checks it is disabled on an empty list and enabled once tasks are there, and the old "never offered" check goes away.